Dropping a Python reference or freeing a tree in the extension currently costs a call into the interpreter's PyGILState_Check, about 7 ns per reference, and that function sits outside the stable ABI. The check exists for one case only: a thread the interpreter ends at exit that unwinds its destructors without the lock. Make the lock test very cheap and stable-ABI friendly, while still leaking rather than releasing references and cells once the process is ending.

Right now holds_interpreter_lock calls detail::interpreter_lock_check, which is the interpreter's PyGILState_Check or null. When it is non-null the function also demands that PyGILState_GetThisThreadState is non-null, because late in exit the interpreter deletes its per-thread key and PyGILState_Check then answers yes for every thread. This runs for every reference the module drops and every tree it frees, so it costs two calls each time, and it depends on a symbol outside the stable ABI. But the only time the answer is "no" is when the interpreter ends a thread at exit. It does that only after it has run its atexit callbacks. So a flag set by an atexit callback marks the exact point after which nothing can be trusted. I replace the pointer with an atomic<bool>, interpreter_exit_began, and read it with an acquire load. The function becomes the negation of that flag. I accept that references dropped after atexit are leaked, since the process is ending anyway.

The registration goes in a new function, watch_interpreter_exit. It runs once per process, throws PythonError on failure, and is called from execute_module right after claim_interpreter. Its definition probably belongs in python_api.cpp next to the flag, and the interpreter_lock_check definition there has to go. Tests should pin down that references are released normally before exit. They should also check that a module executed twice registers only once, and that a thread unwound after atexit leaks without crashing.